Writing the cash-cut files and the other generated files each uses its own open/write/close code, and each reports failures differently. Files can be left cut short, for example when the disk fills. We want one consistent way to write a whole file, with a clear reason when it fails.

Today ReemplazaArchivo deletes the old file through QuitaArchivo, then opens the new one with fopen in "wb" mode, writes the bytes with fwrite and closes it. When the open fails it reports strerror(errno). When the write or the close fails it only says the file could not be written completely, and the real reason is lost. The report exporter's EscribeArchivo does almost the same thing with its own Motivo helper. These copies have drifted apart, and neither one checks that the bytes actually reached the disk.

I'll send both through the shared whole-file writer in platform/Archivos.h, EscribeArchivoEntero, which takes the name, the bytes and the error string. ReemplazaArchivo keeps its delete-first step and returns whatever the writer returns. Because the wording of the error now comes from the shared helper, I have to make sure it still names the file. A test should fill the disk and check that a failed write returns false with a reason.